Opening a binary USD (.usdc) layer fails today with an error that binary USD is not supported. This holds for any file whose content starts with the crate magic, whatever its extension. The binary format is what most OpenUSD tools produce, so anyone handed such an asset cannot open, inspect, edit or reload it. Layers should open and reload from crate files just as they do from text. Saving and exporting should produce crate bytes when the target is named ".usdc" and text when it is ".usda". A ".usd" file should keep the format it was read in, as OpenUSD does.

At present, read_layer_file reads the whole file into a string. It then compares the first bytes with kCrateMagic ("PXR-USDC") and throws a UsdError when they match. Everything that reaches find_or_open_layer or Layer::reload is therefore handed straight to parse_usda. Saving always goes through write_usda, in both Layer::save and Layer::export_to. The refusal is the only place crate files are noticed. Now that a crate reader and writer exist under usd/crate, the refusal is what stands between users and binary layers.

I want a single entry point that turns a file's bytes into a layer. That keeps find_or_open_layer, the scratch parse in reload, and the real reload from drifting apart. The helper views the string's data as a span of uint8_t and asks crate::is_crate whether the bytes are a crate. If they are, it calls crate::read_crate. Otherwise it calls parse_usda and records FileFormat::text on the layer. The magic test is no longer duplicated here; kCrateMagic goes away in favour of the reader's own check. Detection stays by content, so a ".usd" file holding binary data keeps working. I am assuming read_crate sets the crate file format on the layer itself; that needs a look. The scratch layer in reload still serves as a validation pass before clear(). Crate errors (FormatError) must therefore propagate before the live layer is wiped, just as text parse errors do.

For writing, the format follows the target name. ".usdc" means crate and ".usda" means text. Any other name, typically ".usd", keeps the layer's file_format(), matching OpenUSD's behaviour for ".usd". Picking purely by extension would silently convert a binary ".usd" to text on save, which would surprise users. Always keeping the read format would ignore an explicit ".usda" or ".usdc" name. After a successful save, file_format_ is updated to the format just written. A later save or a ".usd" export then stays consistent. export_to is const and does not touch the format.

write_file takes a TextSource, a callable that is given a sink. Text can keep streaming through write_usda. The crate writer produces the whole buffer at once because its sections follow the values they index, so the crate branch just calls the sink once with write_crate's result. Both branches capture the layer by reference. That is fine because write_file runs the source before returning.

Other pieces need to change alongside this. Layer needs file_format()/set_file_format() and a file_format_ member, plus a FileFormat enum with text and crate. read_crate has to be callable from here. Anonymous layers presumably default to text, so exporting one to ".usd" yields USDA; that should be confirmed. The include of span and the crate headers follow from this.

Tests should show the following. A crate sample opens through find_or_open_layer and matches its text counterpart. A crate file named ".usd" opens by content. Saving a layer read from a binary ".usd" writes crate bytes starting with the magic. Exporting to ".usda" gives text and exporting to ".usdc" gives crate. reload of a crate file restores edits. A corrupt crate file throws on reload and leaves the layer untouched.